Tests compare a directory tree before and after an installer run, but the listing records only each entry's path, mode, size and content digest. A run that rewrites a file with the same bytes, or changes an entry in place, goes unnoticed, so there is no way to check that a run which must not touch anything really left the tree alone. Tests need an option to include each entry's timestamps in the listing, leaving the current format as the default. Separately, runs that pass the long "--root" option should get the same sanitizer handling as "-r".

Today listTree walks a directory with lstat and emits one line per entry: directories as the label, a slash and the octal mode; symlinks with their readlink target; regular files with size and hexDigest of the contents. treeListing joins those lines. That catches any change in content or mode, but not a rewrite with identical bytes, a replace-by-rename that lands the same data, or a metadata change that leaves the mode as it was. For runs that promise to be read-only, the test has no way to show that nothing was written.

I'll add a withTimes flag that threads through the recursion and appends modification and change times, seconds and nanoseconds from st_mtim and st_ctim, to every kind of line. I want ctime as well as mtime, because a rename or link-count change moves ctime while mtime can stay put, and mtime can be set back by a tool while ctime cannot. I'm leaving atime out on purpose: merely reading files during the run, or hashing them while building the listing itself, would change it and make every comparison fail. Directory times come along too, which is useful, since creating and then removing a temporary entry in a directory changes that directory's mtime even though the listing of its children ends up the same. Because lstat is used, a symlink's own times are recorded, not those of its target. The flag defaults to false in the declaration, so existing callers keep the exact format they compare against; the timestamps only land at the end of each line, so the sort order and leading fields do not change. One caveat: on a filesystem with coarse timestamps, a rewrite in the same tick could probably still slip through.

The other fix is in runProgram: changesRoot looks for "-r" only, so a run with "--root" would keep the leak check that reads /proc after the root is entered. I'll match "--root" as well. It matches only whole arguments, so if the installer also accepts a joined "--root=" form, that still needs a look.

A test should pin down that two listings with times are equal when nothing ran, that they differ after touching a file without changing its bytes, and that the default listing is byte-for-byte what it was.